The fretboard view does too much. It turns mouse pixels into a string and fret, and through a bundle of callbacks from the main window it also decides what a press does to the guitar and the MIDI port, when chords are recognised and when the piano roll redraws. That makes the rules hard to test without the window. I want the view to handle only pixels and drawing, with the guitar rules testable on their own. Lowering the neck scroll bar's range must not shift held frets or send MIDI, and the note readout under the mouse should survive a roll refresh.

Today FretboardView is built from the guitar, the port and a Hooks struct of lambdas: playOnSetting, positionLock, recognize and refreshRoll. A left press on the neck works out the string and column, silences first (the old tests count 128 messages per left click, so two clicks make 256), sets the fret, then calls recognize and refreshRoll. A right press sounds the held fret unless the string is silent. neckBarScroll moves the held frets unless positionLock says no. So the view holds window state only through callbacks, and the rules for a press are mixed into the pixel code.

The root cause is that the view owns behaviour that belongs to the guitar, and it learns about window settings by calling back into the window. I plan to move the rules into a FretboardController, built from the guitar, a UserChordTable and the port. The view will then take the guitar and the controller and no hooks. After each action the controller will produce a GuitarChange describing what needs updating. The view will emit it as a guitarChanged signal and will also have a ShowChange to draw its own part. The window connects the signal, calls ShowChange and refreshes the roll when change.roll is set. RollView gets the same treatment: its leave callback becomes a refreshed signal.

I could have kept Hooks and only added more callbacks. But that leaves the view needing to know about play-on-set and position lock. A signal that carries a description of the change turns the view's part into a plain mapping from pixels to a call into the controller. It also lets the test fixture stand in for the window with a single connect.

The scroll bar needs care. If ShowChange lowers the bar's maximum, Qt clamps the value and emits valueChanged. If that path reaches the controller as a scroll, the neck moves and frets shift with no user action. So the view has to tell a user scroll from its own range update, probably by blocking or guarding the signal while it applies neckBarMaximum. The hover needs care too. The roll refresh ends with LeaveNeck, which clears the readout even though the mouse is still over the neck. After the change the hover has to be restored, so that hoverString and playnote still reflect string 2, column 2 (" D 3") after a click with the neck at 5.

The neck tests should become a table, one row per press. Each row gives the frets before and after, the number of messages sent and the notes that are on, and expects exactly one change emitted. The rows cover a left click on string 2 column 0 (fret 1), a click left of column 0 (fret 0, even when the string held 4), clicks above the first row and below the last row (no fret change, still 128 messages), a right click that sounds 64 and changes nothing (2 messages), and a right click on a silent string (nothing sent). Play-on-setting and position lock are now the controller's business, so those tests leave this file and should go to the controller's own tests.

The scroll test should set neckBar's value directly and check the frets shift by 2 with one change emitted. Then it applies a GuitarChange with neckBarMaximum 2. That should clamp the bar to 2, leave the frets and the output untouched, and emit no further change. The fixture needs to declare userChords and the controller before the view, so that they outlive it.